The "type" command of the widget driver misroutes keystrokes for editable combo boxes and spin boxes. It hands them straight to the inner line edit instead of to the box, the way a real keyboard would. So an Enter that the line edit ignores comes back through the box a second time, and scripted input acts differently from a real user. Keys should go to the box itself, and "clear" should still select the existing text.

Today, when the target is a QComboBox with a line edit, or any QAbstractSpinBox, the "type" handler sets `into` to that inner QLineEdit. Every SendKey and the focus call then land on the child. Real keyboard input goes to the focused box, which forwards keys to its line edit. If I post to the line edit directly, a key it ignores, Enter in particular, propagates to the parent box. The box then handles it and passes it down again, so the box sees the Enter twice. The fix is to keep `into` as the widget the caller named, so focus and key delivery match a real user.

The `clear` option still needs the line edit. The current lambda only calls selectAll when `guard` is itself a QLineEdit, so it would stop working for boxes once `into` stays the box. I will track the editor on its own. It is either `w` cast to QLineEdit, the combo's lineEdit() (which may be null for a non-editable combo), or the spin box's child QLineEdit. It goes into the lambda as a separate QPointer, which is null-checked, so selectAll is skipped safely when it is null or the editor has been destroyed. A test should type text followed by Enter into an editable combo and into a spin box, and check that the Enter is acted on once. It should also check that clear=true replaces the existing text in both.